When the population chart window has the focus, the main window's keyboard shortcuts do nothing. G, P, Q, the zoom keys and the rest only work from the main window. Worse, a click on the "Logarithmic count axis" box leaves it holding the focus, so the space bar toggles the box instead of acting on the run. Every key pressed in the chart window should behave as it does in the main window.

Today PopulationChart is a plain QWidget holding a QChartView and a QCheckBox. It has no keyPressEvent of its own, so keys go nowhere useful. The children also take the focus the usual way. The view takes the arrow keys, and the box takes the space bar, most of all after it has been clicked. I'll set both children to Qt::NoFocus so that every key arrives at the chart widget itself. Then I'll add a keyHook, a std::function taking the QKeyEvent, which keyPressEvent calls after accepting the event. When no hook is set, the event falls back to QWidget::keyPressEvent. I'd rather not give the chart its own copy of the shortcuts. The main window already owns them, so in runEventLoop the hook just forwards the event to the window with QCoreApplication::sendEvent. The logic then stays in one place, and the chart stays free of any tie to the window. Keeping the box out of the focus chain does not stop mouse clicks from toggling it.

The test should show the chart and wait for it to be active. It then clicks the box and checks that the axis turned logarithmic. Next it sends P, space and Left to whatever widget has the focus, falling back to the chart itself. It checks that the hook saw exactly those three keys in order, and that the space bar left the axis logarithmic.